Loading a large dictionary file, one of about a million lines, is far slower than it should be. Most of the time goes to per-line work: copying each line out of the reader, regrowing the name index again and again, and waiting on memory for each index lookup. Such loads should run much faster. What a load produces must not change: the same entries and lines in file order, the same duplicate, syntax-error and read-error messages with their line numbers, and the same results for stdin, CR LF endings, a missing final newline and very long lines.

Today ReadLines pulls one line at a time through DictLLReader_Next from a stream given a 64 KiB buffer, so every line is copied once more than needed. For an assignment, AddLine allocates a DictEntry in the store, copies the name, stores the value and calls HashTable_Insert. A duplicate posts the alreadyDefined message and rewinds the store if the block has not changed. The index starts at 512 buckets, so a million names regrow it many times, and each insert is a cache miss on a cold bucket. The other files move the index to open addressing over (hash, entry number) slots. They also add DictionaryHashName, DictionaryFind, DictionaryPrefetch, DictionaryReserve and DictionaryAddEntry, and drop the HashTable include, so this loader has to switch to those calls anyway.

I'll read the file in large pieces myself and hand out each line where it lies in the buffer. The load owns the whole stream, so reading ahead costs nothing. The stream becomes unbuffered so that fread fills my buffer directly. The reader has to keep the old line semantics. A CR right before the LF is dropped, and a CR anywhere else is data. A last line without an LF is still returned. A line longer than the buffer doubles it, and a failed realloc reports no-memory. A read error partway through a line fails without handing out that partial line. The buffer always keeps one spare byte for the terminating NUL.

The lookups get their speed from batching. Rather than indexing each assignment as it arrives, I store the line, compute the hash, issue DictionaryPrefetch and put the assignment in a queue of 8. Only when the queue is full is the oldest one committed, and by then its slots should already be in cache. The pending names point into the stored line text, not the read buffer, because the buffer moves. Commit checks DictionaryFind first, so a duplicate never copies its name or value, and the old store-rewind trick goes away. The duplicate message needs a NUL-terminated name, so it copies the name into a temporary.

Ordering is where the queue can go wrong. Every exit path has to flush the queue before it reports anything: end of file, read error, syntax error and no-memory. That way duplicates come out ahead of a later syntax error and keep their own line numbers, which means each pending assignment records its line number. On a read error I save Host_GetLastError across the flush so that Err_ErrString still describes the read. If a commit runs out of memory, the load ends as a read error at the line before that one. The stored line list is cut back to that line and the lines already read after it are dropped.

To avoid regrowing the index, the first piece is sampled. I count lines that contain '=', scale the count by the file size and trim it to three quarters. A bad sample must not blow up memory, so the estimate is capped at fileSize/32 before DictionaryReserve. File size comes from fseek and ftell followed by rewind and clearerr. Stdin gets -1 and no reservation. A file that fits in the first piece, or whose first read failed, skips the step.

Tests should cover duplicates both inside and beyond the queue window. One should be a case-only duplicate like a and A, and another a far one like K3 against k3, with a syntax error a few lines later. They should check the messages, line numbers, entry and line counts, and that nothing after the error is loaded. Another test loads enough names to grow the index and fill several entry chunks, then reads them back in mixed case and in reverse order.